Several rough edges in the AR payment entry dialog need fixing. The GL year always shows as two digits, even when the field is not being edited. It should show the full four-digit year and switch to two digits only while the user types in it. A typed year should take effect as soon as focus leaves the field.

There is no quick way to clear the bank combo.

The lines grid forces a tall minimum height, yet the dialog cannot be returned to its first-shown size.

Closing a new payment where only a header field was typed, such as the cheque number, discards the entry without asking to save.

Today showPayment writes the GL year as the last two digits, zero-padded, and readHeader turns that text back with ledger::yearFromTwoDigits. So the field never shows which century is meant. The year is also only applied when the header is read as a whole. I want the field to show the full year at rest and two digits while focused. To do that, I will add a showYear(editing) helper that sets the max length to 2 or 4 and fills in the matching text. It runs under the showing_ guard, so my own setText does not loop back. An event filter on editGLYear_ calls showYear(true) on FocusIn. On FocusOut, when the entry is not read-only, it converts the two digits and calls entry_->setPeriod with the current period and the new year if the year changed, then shows four digits again. showPayment calls showYear(editGLYear_->hasFocus()), so a refresh during editing keeps the two-digit form.

readHeader needs care because the text may now hold four digits. If the trimmed text is four characters and equals the stored glYear, I keep that year. Otherwise I pass the text to yearFromTwoDigits, so any other four-digit text goes to the existing conversion. An empty year still goes through the same conversion, and I should check that it handles empty text the way it did before. A year typed and then left leaves through FocusOut, so in the normal flow readHeader sees the four-digit display.

For the bank, the same event filter catches a Delete key press on cboBank_ when the entry is editable. It applies entry_->setBank(std::nullopt), refreshes with showPayment, and consumes the key. Watching the combo itself is simpler than subclassing it.

The minimum height currently reserves six grid rows, which keeps the dialog from shrinking. I will drop it to two rows and still have the grid show six lines on the first show. The buttons row becomes a named widget, pnlBottom, with zero margins, and a ui::FirstShowSize helper is attached to it. showEvent calls onShow(grid_, 6). A double-click on that panel should restore the first-shown size; that behaviour sits in the helper, which I still need to look over.

The close prompt depends on entry_->modified(). Typing in a header line edit does not reach the entry until the header is read, so a new payment with only a cheque number closes silently. I connect textEdited on the cheque number, amount, payment date, period and year edits to set headerTyped_. I use textEdited rather than textChanged so that programmatic fills from showPayment do not count. closeEvent then asks if the entry is modified or headerTyped_ is set. The payment date is a DateEdit cast to QLineEdit, and I need to confirm it actually derives from it.

Tests should cover the year round trip. Back-tabbing into the year shows "08"; typing "09" and moving on through the header shows "2009" and sets glYear to 2009. Delete in cboBank should leave bankId empty. A fresh startNew form with only "Z9" typed in editChequeNo should prompt "Do you want to save changes?", and answering Cancel should keep the form visible.